Screenshots taken by the screenshot script only ever capture the main query window, because the other windows and dialogs open only from menu commands. I want the script to be able to ask for specific menu commands to run once the query window is up, so every window can be captured unattended, with no mouse and no manual steps.

Right now runTabulon creates the query window, registers it with WindowRegistry, calls load() and then enters QApplication::exec(). Nothing between load() and the event loop can open further windows, so an unattended run can only picture the query window. The menu entries are probably QActions with object names, which gives me a stable handle: the script can list action object names in the TABULON_SHOT_COMMANDS environment variable, separated by commas, and the app triggers each one it finds. Going through the existing actions, rather than adding a special code path per window, means the screenshots show the same path a user would take.

I trigger the actions from a QTimer::singleShot at 500 ms with the window as context. That way the triggers run after exec() has started and the window has shown, and the timer goes away if the window is destroyed first. An empty variable returns early. Empty entries are skipped and names are trimmed. An unknown name is ignored quietly. The part to check is that the named actions run in order and that unset means no change in behaviour.